When free piece records sit at the end of the piece array, a game that has been saved and reopened ends up with a different number of record slots than the same game that never left memory. The history header and piece reordering should see the same slots either way, so saved, reopened and never-saved games stay consistent.

Today move_pieces_to_array_end works on the array up to piece_end_index() as it stands, and start_history builds its header with a slot for every record present. Free records at the tail are probably not written when the game is saved, so a reopened game lacks them while a game still in memory keeps them. The two then disagree on slot count. I want one rule for how many records count as saved. Trailing free records get trimmed, but never below history_named_pieces().extent, because the history still names those. The history is only asked when the last record really is free.

Trimming, rather than padding reopened games back up, fits the saved form. The end record has to move down byte for byte, the way it moved up when records were made. If end is past the vector, I fall back to piece_end_record(). piece_count has to follow the kept count. start_history must do the same drop first. A test should pin equal header slot counts and equal orders, with and without a save and reopen, including the case where free records sit below the named extent.